Drawing sprites does more work per span than it needs to. The sprite fast path recomputes setup that holds for the whole primitive on every single span. That setup should happen once per primitive, and the general span drawing should stop re-checking the sprite path, with the rendered output unchanged.

Today `DrawSpan` starts by calling `FusedSpan`. That builds a fresh `FusedArgs` through `FusedBegin(s, a)`, then calls `FusedAt` for the span's start, and runs `a.loop(a)` when both succeed. Only otherwise does it chunk the span through `SpanChunk` in pieces of at most `kChunk`. `FusedBegin` computes what holds for every span of a primitive with s's steps and colour, yet it runs again for each span. Caching inside `FusedSpan` would mean hidden state keyed on s, so I'd rather split the two steps. Callers run `FusedBegin` once per primitive and then `FusedAt` plus the loop per span. `DrawSpan` becomes the plain general path, and `FusedSpan` goes away.

The risk is silent: any caller of `DrawSpan` that I don't convert loses the sprite path while still drawing correctly. So every call site probably needs a look. When `FusedBegin` fails, all spans must fall back. When `FusedAt` rejects one span, that span alone must go to `DrawSpan`. The header comments need to match. Tests should pin down pixel-identical output for sprite and non-sprite primitives, including spans that `FusedAt` rejects.